The fuzz harness for the resource loader currently starts from an empty or hand-made corpus. That makes it slow to reach the object-parsing code, because random bytes seldom form a valid header. It also never starts from well-formed files that carry extra bytes after the last object.

I'd like a way to get a starting corpus built from the same generator the tests use. Setting DROVANEL_FUZZ_SEEDS to a directory should fill it with generated files, some of them with trailing bytes, before fuzzing begins. The harness should keep checking that accepted files save back byte for byte.

Today LLVMFuzzerTestOneInput wraps the input in QByteArray::fromRawData and passes it to a readDocument helper that builds a QBuffer. It then checks that acceptance matches testres::fromBytes. A refused document must have a non-empty errorString, and an accepted one, written through writeDocument, must equal the input. There is no initialize hook, so the fuzzer gets no seeds from us. The test layout, File, now has a trailing field, and fromBytes treats whatever follows the last object as trailing. That makes the generator the natural source for seeds that exercise that path too.

I'll add LLVMFuzzerInitialize. It acts only when the variable is non-empty. The isEmpty check comes before mkpath, so an unset variable never turns into creating ".". Then it writes 24 files. Each takes its object count from seed % 6 and gets seed % 3 bytes of 't' as trailing, so each count from zero to five always meets the same trailing length, since seed % 6 fixes seed % 3. Files are named by their seed number, so rerunning overwrites them instead of piling up copies. I'm relying on toBytes appending trailing and on testres::writeFile existing in the shared test code; both still need a look.

I'll also drop the two helpers and read from one QBuffer over the input. I'll hand input.data() to fromBytes, so the loader and the layout see the same bytes. The checks become unconditional expressions instead of an early return. The refusal check reads "accepted or has a reason". The save check short-circuits, so write runs only for accepted documents, and a failed write counts against the round-trip property instead of its own message. A test should confirm that every generated seed, trailing bytes included, is accepted by both the loader and fromBytes and saves back identically.